Several rough edges in the main window. A scale opened at start or dropped on the window does not set where the next open dialog starts, and only the built-in dialog remembers that folder. Controls have no tooltips explaining what they mean, and the geometry warnings that do appear wipe out any explanation. Ticking "Boş teli" or "Tüm perdeleri çiz" shows nothing until the next recomputation. Saving CSV, SVG or PDF while a geometry box holds a bad value silently exports the stale results. The export shortcuts stop working when a text box has focus. A failed load does not say that the previous scale is kept.

Today the default chooser remembers the folder itself. It captures `this`, passes `m_lastFolder` to `QFileDialog::getOpenFileName` and updates it after a pick. Two things follow. A path given at start or by drop goes straight to `loadScale` and never touches `m_lastFolder`. An injected chooser, such as the one in the tests, never learns the folder at all. I want the chooser to be a plain function that takes the folder as a fourth argument. `loadScale` then records `QFileInfo(path).absolutePath()` for every path, but only when `file.dir().exists()`, so a bad path from the command line does not point the dialog nowhere. The test fixture has to accept and record that fourth argument, so a test can check that the dialog opens in the loaded file's folder.

Tooltips are currently used only as warnings. `showGeometryFaults` sets an empty tooltip when a box is fine, and the same goes for the stale readouts and `P_grafik`. If I simply add explanatory tips, that code would erase them on the next recomputation. So I keep each control's usual text in a hash and route every warning through one helper. The helper shows the usual text alone, the warning alone, or the warning followed by a blank line and the usual text. I install the tips once, after `buildControls`. The checkbox labels are found by object name, so each option's tip appears on both the box and its label.

For the two options, I connect `stateChanged` to a redraw that repeats what the next recomputation would draw for the current bar position. That means: clear, open string, neck, all frets if the scale is loaded and non-empty, then the "displayed fret" rebuild. There is a trap in `HS_kaydirma_Change`. It forces "Tüm perdeleri çiz" on while "Görüntülenen perdeyi çiz" is ticked, and that would now fire the redraw in the middle of its own drawing. A `QSignalBlocker` around that one `setCheckState` avoids it. The neck option stays as before, applying at the next recomputation, and its tip says so.

Exports currently take `fretRows` over `m_geometry` without checking the boxes. When a box is invalid, the readouts are greyed but still written out as if they were current. I factor the four-box read into one helper shared with `C_hesapla_Click` and `geometryAllowsOpening`. The export callback re-reads the boxes and, on failure, returns the frets with a refusal text built by `geometryProblem`. `geometryProblem` therefore needs the closing remedy sentence as a parameter, because opening a scale and saving call for different advice. The same callback also carries the scale's bare file name, which I store on a successful load so the CSV and SVG headers can mention it.

Two smaller fixes. A failed load leaves the old scale in place, and the message should say so, but only when a scale was loaded before. The export actions' shortcuts are swallowed by focused line edits through ShortcutOverride, so the exports object is asked to filter the window's children and let matching, enabled shortcuts through.

Tests should pin down several things. Clicking the label for "Tüm perdeleri çiz" removes a fret from the picture at once, while the pressed string and the neck stay. Moving the bar re-ticks that box. Toggling options back to where they started leaves the picture unchanged. "Boş teli" draws the open string at once. The folder passed to the chooser follows the last loaded file. Exporting with a bad box refuses with a message. The old test that expected the open string to appear only after recomputation no longer holds and has to go.